The editor tells a host shell only each value the user sets. It never says when a drag or other edit begins or ends, so hosts cannot group an edit into one undoable, automatable gesture. The editor should report gesture starts and ends as well as values. It should also be reachable through a general instrument-editor interface, so that shells and tests do not depend on the concrete editor class.

Right now DrawTestEditor holds a std::function ParameterEditListener. reportEdit calls it with the index and the instrument's stored value, and nothing marks a gesture. Tests and the screenshot command reach the editor through VstXSynth::getDrawTestEditor. I want DrawTestEditor to implement an InstrumentEditor interface: openIn, size, windowHandle, setEditListener taking an EditListener pointer, and setHostResize. Callers will find the editor with a free drawTestEditorOf, which dynamic_casts synth.getEditor() and gives null in a build without that editor. That call is why these pixel tests, and every other caller, need updating.

A gesture should last while the pointer is held. reportEdit opens a per-index flag in gestureOpen_ and calls beginEdit once. It forwards valueEdited, then ends every gesture right away if no frame exists or no pointer is held. Gestures also end on pointer release from the frame, on close, and when the listener is swapped, so the old listener gets its endEdit. Tests should pin down that begin/end pairs match across a drag, across a single click or key edit, and across close mid-drag.